The single-instance tests carry more setup than the main scenario needs. The runtime-folder helper takes a permission mode and applies it before pointing XDG_RUNTIME_DIR at its temporary folder. A separate table-driven test then checks which folder the server socket name lands in for a private folder, a folder others may enter, and a folder others may write. The request is to cut this file back to the scenario it is mainly about, one launch serving while every other launch hands its documents over, with a helper that only provides a fresh runtime folder and restores the environment afterwards.

Today `RuntimeFolder` holds a `QTemporaryDir`, saves the old XDG_RUNTIME_DIR, and in its constructor takes a `mode_t` (default 0700), calls `::chmod` on the folder, then sets XDG_RUNTIME_DIR. The destructor restores the saved value. Only `TheSocketLivesOnlyInAFolderNoOtherUserCanEnter` passes a mode other than the default. It runs through 0700, 0755 and 0777 and compares the folder part of `SingleInstance::serverName()` with the runtime folder. It also `lstat`s that folder and expects a directory owned by `geteuid()` with no group or other bits set. That test is the only reason the file includes `QFileInfo` and `sys/stat.h`.

Once that test goes, the mode parameter has no caller, so I drop it and the `chmod` together. The constructor then only sets XDG_RUNTIME_DIR. `QTemporaryDir` already creates its folder as 0700, so the main test still gets the folder it got before through the default argument. I leave a short comment saying so, because that permission is what the remaining test relies on without stating it. I could keep the parameter for possible future rows, but an argument nothing passes only hides what the fixture really does. The two includes go with it. `fcntl.h`, `sys/file.h` and `unistd.h` stay because the main test still takes and closes a lock.

`SingleInstance::serverName()` itself stays as it is. Whether its folder choice for non-private runtime folders is still covered by a test elsewhere needs a look. The remaining test should still check that every launch's documents reach the serving instance, that `received.size()` matches `documents.size()` for each row, and that the environment is restored after each row.